When a UDP socket is flooded faster than it is read, the kernel silently drops datagrams that overflow the receive buffer. Today the socket wrapper gives no way to learn how many were lost, and reading a backlog takes one call per datagram. A datagram longer than the caller's buffer also comes back cut short with nothing saying so. We want a batched read that fills several caller-supplied slots per call, reports each datagram's length and whether it was truncated, and exposes an opt-in count of datagrams the kernel dropped.

The plan is for the socket class to gain a batched receive that fills an array of slots. Each slot holds a buffer and its capacity, and the read records the datagram's length and a truncated flag. It returns how many slots it filled, and 0 once nothing is waiting, so a caller can drain in a loop. Beside it goes an opt-in drop counter, turned on per socket. On Linux this probably means recvmmsg for the batch, MSG_TRUNC for truncation, and SO_RXQ_OVFL for the count. That last one is why the count is subtle: the kernel reports it only as ancillary data on a later datagram, not on its own.

That timing shapes the test. I flood a socket that nobody reads with 5000 datagrams of 100 bytes, then drain with 16 slots of 128 bytes each. What was kept should be more than one batch but fewer than were sent, and the length in the first slot should be 100. Then I send one 300-byte datagram. It has to come back as a single read, flagged truncated, with its first byte intact. Only after that read can the drop count be trusted, and it must equal sent minus kept, so kept and dropped together account for every datagram. One more batched read must return 0. I also check that the local port is unchanged, so enabling the counter has not disturbed the binding.

The counter has to be cumulative and taken from whichever batch slot carries the control message. Truncation must be reported per slot, not per call. The receive thread is probably a natural later user of the batched path, but that still needs a look.